The game's tests, covering the log, the command-line options and the headless run, spread closely related checks over many separate assertion statements. Several pairs test a single fact, which makes the file longer and harder to scan. The options test is worse: when one good argument list fails to parse, it stops the whole test, and the message never says why the parser refused. I want the checks tightened so each fact is asserted once and the tests read compactly. A failure should still name the case and carry the parser's error text or the process output. Coverage must not change.

Right now each of these tests asserts a single outcome in two or three steps. In the GameLog test, removing QarnLog.txt and making a folder of that name are two ASSERT_EQs. After the escaping-error exit, checking the log's text and checking that RunReportingEngineErrors passes 42 through are two EXPECT_EQs. In the Options test, each good case has an ASSERT_TRUE on ParseQarnOptions, which reports only argv.size(), followed by an EXPECT_TRUE on the parsed fields. Each bad case has an EXPECT_FALSE on the parse and then an EXPECT_TRUE on the error text and the device. In QarnProcess, the "Screenshot saved to" line and the bitmap's size and "BM" header are checked separately. I want each of these to be one condition joined with &&.

The tradeoff is diagnostics. EXPECT_EQ prints both sides and EXPECT_TRUE does not. So every merged check that can fail in an unclear way streams the context that matters. The good-options case streams argv.size() followed by error, so a refused argument list shows the parser's reason, which it never did before. The bad-options case keeps bad[1]. The screenshot check streams run.out, which holds the saved-path line and anything the process printed. The log checks keep their comment and need no extra text, because a failure there is narrow enough to read.

One change in behaviour is deliberate. The good-options check becomes EXPECT_TRUE instead of ASSERT_TRUE. A refused case then no longer aborts the loop, and the remaining cases still run and report. This is fine because the fields are only compared after the parse succeeds: && short-circuits, so a failed parse never has its untouched options compared. For the bad cases I put the negated parse first, then the device check, then the error-text condition. Order among those does not affect the result, and leading with the parse reads naturally.

Short-circuiting also decides the order elsewhere. In the folder setup, mkdir must run only after the remove succeeds, and && gives exactly that. It also stays an ASSERT, because continuing without the folder would make the "lost" log line meaningless. After the exit test, if the log text is wrong, the RunReportingEngineErrors call is skipped. That still fails the test, so nothing is hidden. In QarnProcess, ReadWholeFile("last.bmp") is only read when the saved line is present. A missing line already means failure, so skipping the file read there is harmless. I leave the rmdir ASSERT_EQ, the 4095-byte truncation check, the banner EXPECT_NE and the bad-screenshot-path status check as they are. Each stands alone and gains nothing from merging.

The companion test files get the same tightening. Paired EXPECTs become single conditions, and statement sequences before a check become comma expressions. Where two tests share setup, they may fold into one. I should check that none of those merges makes a check depend on a side effect that short-circuiting could skip.

What the tests must still pin down stays the same. The log truncates to 4095 characters plus a newline. A folder in place of the log file does not crash the frame. An engine exception exits with code 1, prints the "qarn:" message and writes it to the log. Each valid option list parses into the expected frames, headless, help, screenshot and device values. Each invalid list is refused with the device left at the GDI default, and a --device case gets the exact "--device needs software or d3d8" text. The headless run writes a 54 + 640×480×3 byte BMP. I'll run the suite to confirm every test still passes and that a deliberately broken option case now prints its parser error.